CSV field quoting and line splitting live in more than one place today. The reference lookup list splits lines itself, and the average-yield CSV export has its own quoting and Windows-1252 encoding. The goal is one shared set of quoting and splitting rules for all CSV reading and writing, so the sides cannot drift apart.

Today TCustomNachschlageListe::ZerlegeZeile runs its own loop over the line. A field that starts with '"' is quoted up to the closing quote, and a doubled "" stands for one quote. Anything between the closing quote and the next ";" still belongs to the field. A trailing ";" yields one more empty field. Separately, the average-yield export writes text cells through its own zelle helper and encodes with a private alsWindows1252 table. I want one Csv module that does both directions, plus Textdatei for the encoding. The static ZerlegeZeile stays as a thin forwarder so existing callers keep working. Its header comment now only points to Csv::ZerlegeZeile and keeps the trailing-";" note.

Reading a reference file moves to Referenzdatei::Lies, so the not-found and read-error handling in lies also goes to that shared reader. Tests should pin the round trip of Csv::Feld and ZerlegeZeile for a field containing ";", a field containing '"', an empty field, and a field with surrounding spaces. They should also cover a line with no content, a trailing separator, text after a closing quote, an unclosed quote, and a quote in the middle of a field.